When a backup is read back to verify it, the writer's shared reader keeps some of what the check changed: only a few settings are put back. Every reading setting and event the check touches should be undone, however it ends, so later runs start clean.

ReadBack in the writer guards the reader with ReadingRestored. That guard puts back TestOnly, DoAll and IncompleteZipMode and nulls OnSkippingFile, OnBadCRC and OnBadPassword. Nothing restores the password, zip name, destination folder, files list, overwrite mode or RecreateDirs. ReadBack takes a password, so it probably sets ArchivePassword and perhaps the zip name or files list, and those then leak into the writer. The entry-reading code already has a complete guard, ReaderSettingsKept, but it lives in an anonymous namespace in its own source file.

Rather than widen the writer's copy and keep two near-duplicates, I am moving ReaderSettingsKept's declaration into the header, with its constructor and destructor defined out of line. ReadBack then uses it. The header now needs the vector include, and the source file no longer does. One difference to note: events are reset to a default TZipReaderEvents, not to their earlier values, which matches what the old guard did for its three events. A test should set the password, files list and zip name on the writer's reader, run ReadBack, including a failing read, and check that every setting comes back unchanged and no events remain set.